The Kreglewski2 attraction term is evaluated only through its general expression tree. That means every volume search for Z or P, and every state-function or fugacity call, rebuilds a, a_V and a_VV node by node. This happens even though the term has a known closed form in the reduced core volume V0/V. HCB2, its repulsive partner, is getting the same treatment, so Kreglewski2 should answer these evaluations in closed form as well. The answers must stay equal to the tree's. They should also be reused while T, composition and parameters are unchanged, so that flashes and fits over Kreglewski mixtures run faster.

Today finalize_parameters writes the scalars into u11, u22 and u12 and resets calculated. Every evaluation then walks the tree of Products, Sums and the KreglewskiSeries. Within one volume search only V changes. The reduced energy u/T and the core volume V0 depend on T and composition only, so recomputing them at each step is waste. The constants the closed form needs are all in hand inside finalize_parameters: V001, V002, u01, u02, C, kv, and the energy coefficients eta1, eta2, r2, ub12, a12 and b12. So I capture them there into a Constants record, with a ReducedEnergy whose cross and second-component terms carry the r2 factor. I also bump version_ so that every cache keyed on it goes stale.

I follow the pattern HCB2 uses. atComposition keeps, per StateKey (T, composition, version, without the V part), the series in w = V0/V built from the energy value, plus V0 from binaryCoreVolumeValue with cores_ cached at T. With that, volumeSearchAnswer only has to evaluate the series and its w-derivatives at w and map them through inverse volume to a, aV and aVV. compressibilityAt uses Z = w dS/dw and dZ/dV = -(w/V) dZ/dw. It returns NaN for a non-positive V_ or when the closed form is not ready, rather than falling back, because callers can test for that. secondOrderAnswer composes the series with second-order objects for u and for w = V0/V, and keeps the result under a key that includes the V part. Reusing atComposition's series there avoids building it twice.

An alternative is to cache inside the tree nodes themselves. But the tree has no notion of which inputs changed. Keyed caches over T, composition and version are simpler and match HCB2. Some edge cases need care. Parameters set without finalize_parameters leave constants_.set false, and readyForClosedForm then refuses so the tree still answers. compressibilityAt passes false to readyForClosedForm, probably because it does not require the term's own V. Non-finite results return false from volumeSearchAnswer, so the tree answer stands.

The header must declare the overrides, answersOutsideVolumeSearch, parameterVersion and the private caches. It also needs to include KreglewskiClosedForm.h. Tests should compare a, a_V and a_VV, the second-order answers and compressibilityAt's Z and dZ/dV against the tree, for pure components and for mixtures across several T and V. They should check that caches refresh after finalize_parameters, T or x change, and that NaN is returned at non-positive V.